The API server has three problems under load and in production.

First, it serves requests from a fixed pool of threads with a single read time-out. A few clients that open connections and send nothing, or send very slowly, can tie up every worker.

Second, the package download address in the version check is built from the request's Host header. That address should come from the operator's configuration only.

Third, every issued SMS code is written to the log in full.

The wanted outcome: connections are bounded overall and per client address, slow handshakes and headers are cut off, and the download address is configurable. Also, length-required errors get the same JSON reply shape as other errors.

Today `Start` builds a plain `httplib::SSLServer`, gives it a task queue of `kHttpThreads` (64) workers, and sets a 10-second read time-out. Nothing limits how many connections one address holds, and nothing bounds the TLS handshake or header phase as a whole. A handful of peers trickling bytes can occupy all 64 workers. The config header already carries new knobs, with defaults of 512 total connections, 64 per address, and a 10000 ms header time-out. I want the server to enforce those.

For that I am switching to the guarded HTTPS server type declared in its own header. I pass it a limits struct: the total and "armed" caps both take `max_connections`, the per-address cap takes `max_per_address`, and the deadline takes `header_timeout_ms`. The guarded server owns the deadline and probably its own worker arrangement. So the custom `new_task_queue` and `set_read_timeout(10, 0)` go away, while payload size, nodelay, the write time-out and keep-alive count stay as they are. Once connections are admitted faster, a burst can overflow the default listen backlog. So after binding I widen it to 1024; the relay listener gets the same figure. I still need to check that `WidenBacklog` is safe to call between bind and `listen_after_bind`, and that `server_`'s type matches the forward declaration in the header.

The error handler only maps 413 to `kApiTooLarge`. The guarded server, or httplib itself, may answer 411 when a body arrives without a length. I map 411 to the same `kApiTooLarge` code, and pass the real status through instead of hard-coding 413.

`CheckVersion` currently reads the Host header, screens it with `IsPlainHost`, and falls back to `listen:port`. Any host a client sends that passes the screen therefore ends up in the package address that client is told to fetch. I am dropping the header entirely, along with `IsPlainHost` and the unused `req` parameter name. The base becomes the configured public address, or `https://<listen>:<port>` when that is empty. I considered keeping the header with a stricter allow-list, but the config is the only source the operator actually controls. The `substr` after `rfind('/')` stays. A path with no slash still yields the whole file name because `npos + 1` wraps to 0.

`SendCaptcha` logs the number and the code at info level. I am keeping only the number, because the admin command already reads the last code back.

While here, I am folding the repeated blocks in `SignUp`, `SignIn`, `Shortcut` and `ResetPassword` into three helpers: one for account lookup, one for SMS consumption, and one for decrypting and validating the new password. Each helper returns false once the reply is filled in. Each caller keeps its own action text for `StoreFailure`, and the refusal codes and messages are unchanged. `SignUp` keeps its order, with the password checked before the code is consumed, so a malformed password does not burn a valid code.

Tests should pin several behaviours. A forged Host header leaves the package address unchanged. An empty public address falls back to the listen address and port. A 411 comes back as JSON with the too-large code. The SMS log line no longer contains the code. Connections beyond the per-address cap are refused. A silent connection is dropped after the header deadline. Each refactored endpoint still produces the same refusals on an unknown account, a bad code, and a bad password.